The text store's line index keeps running totals over its blocks so that positions and line numbers can be found quickly. After a block splits or is removed, those totals need recounting, and doing the whole row again after every such change costs time in large documents. The totals should be brought up to date only from the first changed block onward, giving exactly the same answers as a full recount. An edit must also still mark the next screenful of lines for highlighting, even when those lines run across block boundaries or reach the end of the text.

The existing test makes random edits and then checks that `LineAt` and `LineByIndex` return the same record and start offset as a walk from the first line. It checks `CheckInvariants` only at the end, after the store has been emptied and filled again. Lookups use the index's running totals over blocks. When a block splits or goes away, every total after it shifts. The simple answer is to throw the totals away and count the whole row again, which costs a full pass per change in a large text. I want the recount to start at the first affected entry and leave the earlier entries alone.

I plan to keep the totals in a small standalone prefix-sum structure, probably a Fenwick-style tree. Its `Replace(from, counts)` replaces every count from `from` to the end with a new tail, which may be longer or shorter than the old one. `Before(i)` gives the sum of the first i counts, `Find(target)` finds the entry holding a given total, and `Size()` gives the entry count. The store would note the earliest block that split or went since the last lookup, and the next lookup would call `Replace` from there. I could instead patch totals right inside each split or removal. But a deferred recount from the earliest dirty block handles a burst of edits with one pass over the tail. That seems simpler to get right than keeping a tree correct at every step.

The risky part is the tree shape. In a Fenwick layout, entry i covers a range that depends on the low bits of i. So a partial rebuild has to recompute every node whose range reaches from or beyond. Near powers of two, those ranges can start well before from. The tail can also grow past the old size or shrink below it. The new test covers this directly. It builds rows of sizes 0, 1, 2, 3, 7, 8, 9, 16, 31 and 33 with random counts from 1 to 9. For every from from 0 to the size, it replaces with tails of length 0, 1, 6 and 40. It then compares `Size`, every `Before(i)` including `Before(Size())`, and `Find` on targets stepping by 3 against a structure built afresh from the combined row. Setting from equal to the size with an empty tail covers the no-op case, and size 0 covers the empty row.

In the existing random-edit test, I also check `StartOf(walked.Line)` against the walked start. The start of a line depends on totals over earlier blocks, so this catches a stale prefix. After each round's lookups I assert `CheckInvariants` returns an empty string. The lookups are where the deferred recount happens, so the invariant check should then see totals that match a full count. The invariant check will probably need to compare the partial totals against a fresh count, which still needs a look.

Highlighting is the other part that may depend on block layout. After an edit, records of the next screenful get `lfHighlightIncomplete`. If that flagging walks block by block, it could stop at a block boundary or run past the last record. The new test sets `VisibleLines` to 150 and fills 400 lines. It clears all flags, inserts "x" at lines 0, 31, 100, 300 and 399, and requires exactly lines `line` through `min(LineCount()-1, line + VisibleLines + 1)` to be flagged.

Beyond the store, the prefix-sum structure needs its own header and implementation. Whatever builds and queries the index has to switch to it, and every split or removal has to record the earliest changed block.